Two end-to-end test files each carry their own identical copy of the helper that builds a POSIX TZ value making the program's local clock show a chosen second of the day. One shared copy in the e2e support library is wanted, so the two cannot drift apart.

Both test files define a file-local ZoneShowing. Each takes the current time, finds the difference between the wanted second of day and now modulo 86400, and folds it into the range above -43200 and up to 43200. It then writes a "TST" zone string whose sign is inverted, because in POSIX TZ the offset runs from local time to UTC. Tests pass the result through TRunOptions::Set as "TZ=..." so that a schedule border falls a few seconds after the launch. The two copies differ only in their comments, and that is exactly the kind of duplication that drifts apart.

I am moving the function into the talvane::e2e support source next to WaitUntil and declaring it in the shared header. The comment there explains its purpose and the sign convention. That file needs <cstdio> and <ctime> for snprintf and time. The body stays exactly as it is, so the behaviour does not change, including the handling at the ±12h fold. Both test files drop their local definitions and probably rely on the header already being included. The existing e2e tests that use it are the check.